The shared application state still carries everything about the sensor on show: its number, its type-dependent captions, node and anchor counts, temperature flag, a start-up flag, a reading bookmark and a "no trove data" flag. Any panel or import routine can read or overwrite these, and the sensor number can come from two places that may disagree. The sensor's kind and the loading flag should belong to the sensor panel. Graphs and imports should get the current sensor handed to them rather than reading shared fields. Unused fields should go, and behaviour should stay the same.

Today `SetSensorType(state_, prompter(), code)` writes the type-dependent values straight into `AppState`: `ModelName`, `ModelCode`, `LocationCaption`, `NotesCaption`, `HasTemperature`, `NodesEditable`, `NumAnchors` and `NumNodes`. For an unknown code it also prompts. The sensor panel then reads these back in `CalcReltoRoof`, `ConfigureForm` and `AddTypedSensor`. Outside the panel, the importer's `appendChecked` reads `state.HasTemperature` and `state.CurrentSensorID`, and `GraphPanel::setup` reads `state_.NumNodes` and `currentSensorNumber()`. So the "current sensor" is spread over mutable globals-by-reference. The importer even takes the number from `CurrentSensorID`, while its append target takes the number from the register row. Those two can drift apart.

My plan is to keep the kind as a value inside the sensor panel, in a `kind_` member. The mapping from code to kind becomes a plain function, `setSensorKind`, which fills a kind and reports whether the code was known. The panel's private `setKind` wraps it and asks the prompter with `texts::UnknownType` and `texts::AppTitle` on failure. That keeps today's announcement, and it leaves the mapping testable without a prompter or an app state.

Other panels need the sensor without seeing the panel. I could pass the `SensorPanel` itself to `GraphPanel` and the importer, but that ties them to a `QObject` with widgets. I could also keep the fields in `AppState` grouped in a struct, but that is still shared mutable state. Instead the panel offers `current()`. It builds a small value from the register row (InstrumentID and SensorType) plus `kind_.numNodes` and `kind_.hasTemperature`. `GraphPanel` gets it as a callable, and `appendChecked` takes it as a parameter. With the number always read from the register row, `CurrentSensorID` and `currentSensorNumber()` can go.

Edge cases. `current()` goes through `sensorRegister()`, so it throws `store::Error` when no register is open. In `enterGraph` that call goes under `app::logAndLeave` with `OpenGraphDataLabel`, and the reading selection is skipped when no sensor comes back. `setup()` calls it without a guard, so I'll check that its callers already run under a label. An unknown code keeps the kind set up last, as before. `showRecord` still sets the kind twice, around `CalcReltoRoof`. I leave that as it is.

Other things go with this. `FormLoading` turns into the panel's `loading_` with a `setLoading` setter, and whoever set `FormLoading` during start-up, probably the main window, must call that instead. `ReadingBookmark` goes. The only write left here is the reset in `enterIdentification`, which I drop, but any reader elsewhere still needs a look. `NoTroveData` goes too: `OpenTroveData` just returns the table, so callers must test it for null themselves. `sensors/ui/SensorTypeState.h` is no longer included. The header comment on `AppState` should now say that the sensor panel hands on the current sensor. Every caller of `appendChecked` and every place that constructs `GraphPanel` must be updated to pass the sensor.

The existing `SensorTypeState` fixture test can become a plain test of the kind function, with no fixture. Setting "51" should succeed, and a following "22" should fail while keeping the earlier kind: model name "q4MPBX", four nodes and four anchors, model code "EX", temperature on. The prompt text and title checks move to the panel's behaviour. A panel-level test that an unknown type still raises "unknown sensor type!" under "Tolvane" would keep that covered.